The level hint next to a level file is read with a plain stream open and read. If that path is a pipe or some other non-regular file, the editor or game can block waiting on it. The hint reader should read only regular files, within its size cap, and never hang. It should read hints the same way the map reader does.

Right now ReadHintFile opens the path with std::ifstream and reads up to kMaxHintBytes + 4 bytes. The four extra bytes are there so NormalizeHint can see a character cut at the limit. The function then normalizes whatever gcount reports. It never checks what kind of file it opened, so a FIFO named like a hint blocks on open or read. The map code's ReadBounded has the same flaw, and I'm moving it to ReadFileSafely from engine/uSafeFile.h. I'll do the same here so both readers share one non-blocking, regular-file-only path.

One thing differs from the map case. ReadBounded rejects anything that comes back as TOO_LARGE. A hint, though, is meant to be truncated, so I keep its text on either OK or TOO_LARGE. I'm relying on the truncated bytes still being filled in on TOO_LARGE, which I need to confirm. Any other result gives an empty hint. Since nothing uses fstream anymore, I can drop that include.

Tests should cover these cases:
- a FIFO returns "" without hanging
- a missing file returns ""
- an oversized hint still gets trimmed at a character boundary
- a short hint comes back unchanged